The processor has no way to manage presets. Users need to browse, save and load presets, including a set of factory presets, from the plugin UI. Loading a preset should not overwrite the bypass, input and output settings. The UI needs a handle on the processor to reach the presets.

Right now the processor header includes PresetState and offers captureState(). It owns the APVTS in `parameters`, plus raw parameter pointers, published values and the pedals. The threading comment already lists a preset library among the things that live off the audio thread, but nothing backs it. I'm adding a PresetLibrary member held in a unique_ptr. I build it in the constructor body once the raw parameters are collected. At that point `parameters` is fully set up, and I can pass it the factory presets and an exclusion list of "bypass", "input" and "output", so a preset recall leaves those three controls alone. A plain member would need its constructor arguments ready in the initializer list. The pointer lets me defer construction until after `parameters` exists.

The public accessor getPresetLibrary() gives the editor a reference. I need to confirm createFactoryPresets() is declared where the constructor can reach it. Tests should check that loading a factory preset changes the normal parameters and leaves bypass, input and output untouched. They should also check that the library never runs from processBlock.